When a logger thread writes a burst of entries to the shown connection, the log window is meant to append them a chunk at a time so the GUI stays responsive. It doesn't: the whole burst still lands in one turn of the event loop and the window freezes until it is done. Entries should spread across several turns, each turn appending a small batch, with their order kept.

Today FlushPendingEntries picks its limit from IsInCall(). A posted flush takes kEntriesPerTurn entries. When more remain, it calls PostCall again. But the invoker runs that follow-up call in the same turn, so the bound never hands control back to the event loop. Guessing the mode from IsInCall() is also indirect. I'll pass an explicit `bounded` flag instead. The owner-thread path in OnLogEntry passes false and flushes everything, so an entry logged on the GUI thread can't overtake those queued before it. The posted path passes true. For the remainder I'll reschedule with QTimer::singleShot(0, this, ...) rather than PostCall, because a zero timer runs on a later turn of the event loop. m_FlushPosted stays set while `more` is true, so no duplicate flushes get posted in between.

I'll lower kEntriesPerTurn to 250 so a turn stays short, and update the header declaration. The TakePendingEntries declaration looks stale, so I'll drop it, but I should check that nothing still refers to it. The test should write 2500 lines from a thread and call sendPostedEvents once. It should then check that exactly kEntriesPerTurn lines appear, and that all of them eventually arrive in order.